Writing new settings over an old file that is damaged, for example one holding a key in two spellings or a section with no name, fails. The check of the written copy rejects it even though QSettings wrote it correctly. Writes over such files should succeed, and the copy should still be checked closely before it replaces the original.

Write builds `expected` from the values it means to store. It makes a NewFile copy of the old file, lets QSettings write the new values into it, syncs, and then calls holdsExpected on the copy. When the old file is damaged, QSettings does not reproduce it as it was read. A key written in two spellings collapses to one, and a section without a name comes back differently. So the copy never matches an `expected` that was built before QSettings saw the file, and the write is refused.

Here `expected` should be what the settings object holds once the new values are set. After sync, if there is no AccessError, I clear `expected` and refill it from settings.allKeys() and settings.value(). The later re-read of the file still compares the disk against that set, so a bad write is still caught. I don't loosen holdsExpected itself, because the plain path probably depends on it being exact. A test should write over a file that has duplicate-spelled keys and an unnamed section, check that the write succeeds, and check that the new values are present.